Pasting through the right-click menu of a money edit or a date edit does not always go through the same check as Ctrl+V. Where the menu's Paste item is not recognised, the clipboard text goes straight into the field: an amount with three decimals or a date like 31.02.2026 is accepted without the usual warning. Paste from the context menu should behave exactly like Ctrl+V on every Qt build and in any interface language. Valid text is cleaned up and shown, and invalid text is refused with the same message. There should also be a test that covers this.

ExecEditMenu builds the standard QLineEdit context menu and looks for the paste item with findChild by the object name "edit-paste". When it finds it, it disconnects the edit's own slot and routes the trigger through the supplied paste callback, which applies the checks Ctrl+V uses. If nothing carries that name, the lookup fails silently. The menu then runs with Qt's plain paste, and the text lands unvalidated. My guess is that some Qt versions do not give the paste action an object name, so on those builds the check is skipped entirely.

The fix is to keep the object-name match where it exists and fall back to the action's text. The paste item's text is QLineEdit::tr("&Paste"), with the shortcut appended after a tab. So I compare the part before the tab, via section on '\t', against the same tr call. That matches whatever language the translator has loaded, not a hard-coded English string. I iterate menu->actions() with std::find_if instead of findChild, because a text match has to be made against the items actually in the menu. A lookup by a single name cannot express that. Disconnecting the edit and connecting the callback stay as before, only applied to the found action.

Tests are the other half. I need a case that opens the real context menu and triggers its Paste item. For a money edit, "1 500,50" should show as "1500,50" with no dialog. "12,345" should leave the field empty and raise the warning about more than two decimal places. For a date edit, "01.10.2025" should be shown as is. "31.02.2026" should be refused with the invalid-date message naming the allowed range. For the date, the context menu event has to go to the inner QLineEdit found with findChild, since that widget opens the menu. The money edit takes the event directly.

Because menu->exec blocks, the test queues a zero-delay timer that grabs the active popup, finds the Paste item by the same text rule, triggers it and closes the menu. A flag proves the item was found and triggered, so the test cannot pass just because the menu never opened. DialogRecorder captures the warning texts for comparison. The test needs the QMenu and QContextMenuEvent headers.